When libxml2 or libxslt runs out of memory during a call, the component reports it wrongly. A parse that dies for lack of memory comes back as "malformed document" (load answers false). Other failures come back as a generic E_FAIL carrying library text. Out-of-memory should surface as E_OUTOFMEMORY wherever it happens, so callers and logs can tell a machine failure from a bad document or style sheet.

Today the error scope in this header only collects messages and the first error's place. Most failing calls wrap those as ComError(kEFail, Description(...)), and a failed parse is simply refused. Nothing in the collected state says memory ran out. The libraries do report it, though. The structured hook carries XML_ERR_NO_MEMORY, and libxslt says it only in words through the generic hook. So I'll have ErrorText carry an outOfMemory flag that both handlers set. ErrorScope gets OutOfMemory() and a Failure(fallback) that yields the out-of-memory error or E_FAIL with the description. The header then needs engine/errors.hpp for ComError. Callers replace their hand-built kEFail errors with Failure. I prefer this over checking the flag at each call site, because it keeps the rule in one place.

Edge cases matter here. Parse must throw before refusing when the flag is set. The transform must also fail when libxslt finishes with state OK but dropped output it couldn't allocate. It should then skip the style-sheet reason, since the sheet isn't at fault. ENOMEM from errno should map the same way. The comment at the top needs the exception to "failed parse is no error". Tests should pin down that an injected allocation failure during parse, XPath and transform yields E_OUTOFMEMORY, and that ordinary errors still give E_FAIL with the description.